Two line-backup runs can write into the same folder at once. The folder can then end up holding one run's file under the other run's SHA-256. The second run should be refused with a clear message, and nothing should be saved, rather than mixing outputs.

RunLineBackup takes Options.file as the target directory and calls PrepareDirectory on it. It then goes straight on to build targets and save. Nothing stops a second process from doing the same thing in the same folder. The per-unit files and line.csv from two runs can then interleave, and a recorded SHA-256 may describe a file the other run wrote. I want to take an exclusive, non-blocking per-folder lock right after PrepareDirectory. It goes there because the folder has to exist first. If the lock is not held, the run returns a Failure naming the folder and saying nothing was saved. The lock lives for the whole function scope, so it covers every rename. I keep the lock in a small FolderLock helper in its own header and don't inline it here. I am refusing, not waiting, because a silent wait behind a slow backup is worse than telling the user.

The test holds a first line-backup at its first rename with the LD_PRELOAD hook, which means StartHeldSave has to accept an arbitrary command. It then runs a second line-backup into the same folder. The test should pin down exit code 1 and the "another line-backup is saving into this folder" text. After the first run is released, it should succeed and leave exactly 00-SN_004700.bak and line.csv. I still need to check that the lock file itself does not show up in the folder listing.